On the federation deposit form (RenmeiAzukari_frm), leaving the 預り日 cell with something that is not a date can silently empty it, with no notice. Every other cell refuses bad typing with a notice and keeps it. The date cell should do the same, so nothing typed is lost without a word.

In AzukariForm the azDate step has an `.accept` of `dateTaken`: for the federation variant it only takes text that `ReadDateText` reads, and it sets `.refusalEmpties = true`. So a rejected date is emptied with no notice. The same step also has a `.dateReading` whose `reads` uses `ReadDateText` and whose notice is `badDepositDateNotice`. That path refuses the typing, shows the save's notice and keeps the text, which is what the step's own comment promises. The two checks work against each other, and the emptying one wins without saying anything. I drop `dateTaken` and `.refusalEmpties` and leave the refusal to `dateReading`. I don't make the emptying path show a notice, because the typing would still be lost. Since `dateReading` has no federation guard, I should probably check that non-federation variants still accept what they need.

In the CellEditors test, I remove the special case that skipped the checks for RenmeiAzukari_frm with Key_Tab. That key now falls under the general rule. If a notice appears, the editor must stay visible and keep the typed text. The test should hold this for every key that leaves the cell.